The live GUI's slider panels need more to go on than the knobs alone. Today a knob's view carries its present value and the preset value as a number, but not where the preset had it along the slider. The panels also cannot tell which engine is playing, whether the reverb knobs match a stored type, which Space choice the sound matches, the keyboard's touch curve and its input, or the edited slot's preset. Without this, panels cannot be grouped by engine or show the preset's setting beside each slider.

Right now `KnobView` holds `value`, `position`, `text`, `chosen` and a bare `loaded` number. The panel code can only get the preset's setting as a raw value. To draw it as a mark on the slider, it would have to recompute the fraction itself. Since `App::view()` already calls `knob_display::knob_frac` for the live position, I want it to fill `loaded_position` the same way from `sound_.loaded().get(name)`. That keeps the mapping in one place, and the GUI stays a plain reader of the view. I move `loaded` down beside it so the two preset fields sit together. Because `App::view()` uses designated initializers, its order has to follow the new member order, so that call needs updating too.

For everything outside single knobs, I'm adding a `PanelsView` member to `LiveView` instead of scattering fields across `TopBar` or the slot views. It carries the rounded `engine` (1 tonewheel, 2 pipe, else the synthesizer) and an optional `reverb_type`, where empty means custom. It also holds the `space` selection string, the `touch::Touch` curve with its input name (empty when none is connected), and the touch table's `last_note`. Then there's `preset_id`, which stays empty unless the opened preset's name matches the slot's. Last is the `organ_switch` flag. Holding `touch::Touch` by value means this header must include the touch header. A test should pin down that `preset_id` is empty when the names differ, and that `loaded_position` matches `knob_frac` of the loaded value. The panels frame should also stay allocation-light in the benchmark.